The canberra sound player has two problems. First, once it fails to find a sound server, it stays silent for the rest of the session. A session that is still logging in often brings its audio server up a little after the first cues are played, and after that no cue is ever heard. The player should look for the server again, but not on every cue. Second, if a named pipe sits where a sound file is expected, playback hangs for ever and takes every later cue with it. Anything that is not a regular file should give the bell, just as an unplayable file does.

Today `suona` returns at once whenever the shared state is `Muto`. `Muto` is set either because the libraries are missing or because `apri` returned no context. So a single failed lookup at the first cue leaves the player mute for its whole life. That is wrong when the server simply starts late. I still want a missing library to mean mute for good, because `librerie()` fails the same way every time. The server lookup, though, should be retried. Retrying on every cue would pay the cost of a failed connect each time, so I'll keep the time of the last lookup (`ultimaRicerca`, a steady_clock time point touched only on the player's thread) and skip a new lookup while less than the pause has passed. The pause goes into the constructor with a default in the header, so a test can use a short one. The header comment on `Muto` needs rewording to match.

The hang comes from libcanberra opening the file itself. If the path is a FIFO with no writer, that open blocks, and since cues run one after another on the player's thread, everything behind it blocks too. I can't make libcanberra open without blocking, so I check the path before handing it over. `lettura::nonRegolare` already seems to report why a path isn't a regular file; an empty answer means it is. If the path is not regular, I take the same failure branch as a failed `ca_context_play`, which gives the bell. There's still a window between the check and the open, but it covers the realistic case.

Tests should cover both fixes. One is a named pipe in place of the cue, which must return at once, ring the bell and leave the player working. The other is a server that only appears after the first cues: point `PULSE_SERVER` at a socket nobody listens on, then at the real one, and check that a cue after the pause is heard.